The agent places this computer's monitors wrongly whenever they differ in size. Each one is positioned by multiplying its cell offset by its own width and height, so a 1920-wide monitor beside a 1280-wide one lands in the wrong place, and a screen left of or above the primary is never accounted for. Layout entries with tiny or zero sizes strand the pointer on that monitor. Plugging in, unplugging or resizing a screen does not re-place the monitors. I want the monitors to sit where the desktop really has them, with no pointer getting stuck.

Today computeOwnGeometry gives each of this computer's monitors min_x = (c − m_originCol) × w and min_y = (r − m_originRow) × h, where w and h are that monitor's own size. That is only right when every cell has the same resolution. With mixed sizes the rectangles overlap or leave gaps, and they no longer match the screens Qt reports. checkLayout then logs a layoutMismatch on every start. Because the edge bands come from these rectangles, the pointer crosses from the wrong place. The desktop bookkeeping only keeps the right and bottom edges. A screen at negative coordinates has no matching left or top value for the bands to reach back to.

The most reliable source is the desktop itself. When the screens match the layout's monitors (same count, same sizes, and arranged the way the cells are), I take each monitor's rectangle from its screen. For that I use MonitorLogic::matchScreens, which does a small backtracking assignment. When the screens don't match, placeByCells is the fallback: it sums the widths of the monitors left of a cell in its row and the heights above it in its column, counted from the origin, and negative before the origin. An empty cell counts with the monitor's own size. Computing positions from cells alone would be simpler, but it would still disagree with the real desktop whenever the user has arranged screens with offsets. So the screens win when they agree. I log which path was taken and why, and m_placedOnScreens suppresses the mismatch warning in checkLayout, since in that case the monitors are the screens by construction. refreshDesktop also gains m_desktopLeft and m_desktopTop, set to min(x, 0) and min(y, 0) of the desktop, or 0 when there is no desktop.

Screen changes need to redo all of this, not just refreshDesktop. I route geometryChanged, screenAdded and screenRemoved to a new followScreens that recomputes own geometry, the desktop and the layout check. These connections are queued, because a removed screen leaves QGuiApplication's list only after screenRemoved fires, and reading screens() synchronously would still see it.

The old check treated only width or height ≤ 0 as a problem. But a monitor of 1 × 1, or anything too small to hold the 10-pixel corners plus middle rows, has edge bands the pointer never meets. I introduce MinMonitorWidth/MinMonitorHeight (320 × 200) and flag entries below that size, with the size included in the message. For this computer's own cells, standInForSmallMonitors runs after the OwnCells are built. A too-small monitor takes on the screen nearest its corner, measured by distance from the point to each non-empty screen rectangle. The exception is when a real-size monitor already intersects that screen; then the small one is left alone and the log says the pointer leaves by the other. With no screens at all it is widened to the minimum size in place. makeOwnCell now takes a QRect, so rebuildPointerIndex uses ownRect, and the r/c fields of OwnCell go away.

There is also sessionNote, which forwards Session::waylandTip(), presumably for the UI. Where it gets shown still needs a look.

Tests should pin down the following. placeByCells with mixed widths in a row and mixed heights in a column. Cells before the origin get negative offsets. matchScreens rejects a screen set with a wrong count or size, or a swapped arrangement, and explains why. A 1 × 1 layout entry ends up covering its screen, unless a real monitor already lies there. The test helper's default screens should come from placeByCells instead of the stored min_x/min_y. Otherwise the fixture would feed the engine's own guess back to it.